The dialog element classes (the base dialog, window, hint, switch, question, learning, OK, condition and the dialog manager) are missing from the object factory. Level dialogs therefore cannot come back from an archive with their elements. Their elements also never get the world when a field joins it, so they cannot reach services or controls. Both should work.

Right now the UI registration table stops at CXAuszug, so an archive holding a CXDialog or one of its subclasses cannot be re-created by class name. CXYphorinSpielFeld::VerbindeMitWelt hands the world only to pDialoge itself. Each element's pWelt stays null, which makes GibDienste and GibBedienung return nullptr.

I'll add the nine classes to RegistriereKlassenUi. I'll also add them to the known list in the factory test, so that EveryEntryKeepsItsClassThroughAnArchive round-trips each one. CXLeitLinie moves after CXSpieler, probably to follow the order of registration. In VerbindeMitWelt, I'll walk every CXLevelDialog and every element in its CXDialogVerw and set pWelt on each. A level dialog may be null, may have no pVerw, or may have a pVerw without pElemente, so I guard all three. The world test should build one dialog with a manager holding a CXDialogFenster, and a second dialog with no manager. It should then check that the window's pWelt is the world seen as a CXDialogWelt.